The component's periodic work (gateway beacon, firmware announcement, cloud heartbeat and node ageing) lives inside the big mesh component. It reaches into that component's settings store, cloud client, node list, send queue and application mailbox. So it cannot be built or tested on its own with a fake timer queue. Stopping it is also unreliable: a handler that is already running when the work is cancelled can schedule itself again. I want this work to stand alone and depend only on what it uses. Once it is cancelled, it should stay stopped until it is started again.

Today `BluetoothMesh` owns five atomic timer ids. `StartPeriodicWork` arms the node check and the heartbeat. `StartRunningWork` arms the beacon and the firmware announcement after each successful registration. `CancelPeriodicWork` exchanges every id to zero and cancels it, and that includes `rejoin_timer_`. The handlers pull what they need from the component itself: `Store()` for the net and group addresses, `Cloud()` for the heartbeat, `nodes_` for ids and ageing, `Enqueue` for outgoing messages, and a mailbox post of `APP_EVT_CHECK_HCI` to the application. `UpdateUpgradeSignal` is scheduled here but defined somewhere else in the component. Because of these reach-ins, none of this can be exercised without the whole mesh object.

The cancel problem comes from `Reschedule`. It exchanges the id and adds a new timer, and nothing ties that step to cancellation. Suppose a handler has already been dispatched when `CancelPeriodicWork` runs. The cancel zeroes the id, then the handler finishes and calls `Reschedule`, which stores a fresh timer id. The atomics make each swap race-free, but they cannot make "cancelled" stick. I plan to put the ids under a mutex together with a `cancelled_` flag. `Cancel` sets the flag and clears the ids under that lock, and `Reschedule` checks the flag under the same lock before it adds anything. Holding the lock while calling into the timer queue is only acceptable if the queue never waits for a running handler when it cancels. I intend to record that assumption next to `Reschedule`, and the timer queue still needs a look to confirm it. `Start` clears the flag, so the component can start again after a stop. `StartRunning` does not clear it, so if it is called after `Cancel` but before `Start`, it does nothing. That ordering seems right to me, because registration follows opening.

For the dependencies I prefer passing plain references and callbacks: the settings, the cloud client, the firmware source, the node registry, an enqueue function and an optional controller check. I considered an interface on the mesh object instead, as the current `Outlet` does with its back pointer to the component. That would keep the coupling I am trying to remove. The outlet and the application adaptor are moving to callbacks in the same way, so the approach is consistent across the component. The period values are copied in at construction, since only the handlers and the start methods read them. The controller check is a `std::function` and stays optional, replacing the `if (application_)` guard.

The rejoin timer does not belong here. Rejoining after the daemon reappears goes to the joiner, which has its own rejoin delay and cancels a pending rejoin in `Leave`, so this class tracks only four timers. `kAllNodes` moves to the shared mesh names, because the joiner and others address the same group. The firmware announcement comes here and iterates the firmware list, logging each entry and enqueueing one announcement per non-empty serialization.

Elsewhere, the mesh component has to construct this object with its services and call `Start`, `StartRunning` and `Cancel` where it used to call its own methods. The controller-check callback probably has to post `APP_EVT_CHECK_HCI` the way the beacon handler did. The old definition of `UpdateUpgradeSignal` and the five timer members must go, the new header has to be added, and the build files may need the new source.

Tests with a fake timer queue should pin down several behaviours:
- `Start` arms the node check and heartbeat, and `StartRunning` arms the beacon and announcement with their first delays.
- Each handler re-arms with its steady period, and a handler called with `cancelled` true does nothing.
- After `Cancel`, a handler firing late adds no timer, and `Start` afterwards arms the timers again.
- The beacon goes to all nodes under the application key, with the settings' addresses.
- One firmware message is sent per list entry.
- The heartbeat reports the registry ids, and the node check removes nodes older than `node_max_age_seconds`.